Opening a board with many tabs in the page control is slow, and it gets much worse as the number of tabs grows. Each tab that is added, or removed, makes the whole tab strip lay itself out again, so building a large set of tabs costs roughly the square of their count. Adding or removing many tabs at once should stay fast, with the strip ending up laid out correctly.

Today TTabBar subclasses QTabBar and only customises painting, mouse handling and tabInserted. It does not override the size hints, and a shown strip redoes the full layout on every insert or removal, measuring each caption again through the style. With n tabs added one by one that is n layouts of up to n tabs each. I see two costs and I want to cut both. First, a tab's size depends only on its caption once the font and style are fixed. So I override tabSizeHint and minimumTabSizeHint to cache results per caption in mutable QHash members. Second, I give TPageControl a scoped Batch guard with a nesting counter. While any guard is alive the strip is not laid out on each change, and when the last one ends it is laid out once. The counter makes nested guards safe. The flag that records whether the strip was shown lets the strip come back to its previous visibility afterwards, rather than being shown unconditionally. Making the guard non-copyable keeps that counter balanced.

The cache has to stay correct. If the font, style or palette-driven metrics change, the cached sizes go stale, so I override changeEvent to clear both hashes on font and style changes before passing the event to the base class. A caption that has a different icon or close button, if such tabs exist, would break the "caption only" assumption. Whether the strip uses either still needs a look. The call sites that add many tabs need to take a Batch. A test should add many tabs inside a batch and check that the tab rects afterwards match those of an unbatched build. It should also check that the strip's visibility is restored, that nested batches lay out only on the outermost exit, and that changing the font changes the reported tab sizes.